The command-line tool can only turn a chart into a text export or a picture. Users also want the acoustic figures of a chart printed (N, T, Leq, Lmax, Lmin, the percentiles, SEL), optionally for points I to J only. They also want a titled report of a chart. Today they have to open the GUI to read these numbers.

Today the shared input header describes only "export" and "picture". Arguments holds an input, an output, a set number from 1, an optional size and the graph-file flag, and parse() recognises only --set, plus --size for picture. "figures" needs --from and --to as point numbers from 1, both included. It reads one file and writes no output file. "report" needs --title. So Arguments gains optional from, to and title, and the comments gain the new commands and their options. Keeping these as optionals rather than defaulted ints lets the figures runner tell "no range given" apart from "the whole range".

In parse, the pair loop with its special case for --size and its hard-coded error texts does not scale to five options. I want a table that gives each option's name, target, whether this command takes it, and what it needs, so "--X needs …" comes out of one place. The range checks need a look too. --from 0 must be refused, as must --from after --to and --to beyond the last point, which is only known after loading. Tests should pin those, plus "one input file" and locale-independent output.